Each tax-export test file repeats its own scaffolding. The NAV export form test and the PTGSZLAH form test each define their own seam subclass, TearDown, kattint and olvas helpers, form pointer and futoSeam member. The two golden-file tests repeat the same compare-or-rewrite block. This duplication makes fixes drift between the copies and makes new export tests costly to write. The form tests should share one base that owns the form and the seam, and file reading and golden comparison should live in one place.

Right now NavExportFormTest derives from DbFixture and declares a FutoSeam whose processEvents runs an optional futas callback. Its SetUp installs that seam, and its TearDown resets the form, reinstalls the fixture's default seam and calls DbFixture::TearDown. It also wraps billentyuk::kattint and reads files through fajl_tartalma. PtgszlahFormTest does almost all of the same, except that its FutoSeam also hooks message through uzenetkor. Anything the shared seam provides therefore has to cover both futas and uzenetkor, or the ptgszlah tests lose their message hook.

I plan to move this into a templated base, exporttesztek::UrlapTeszt<Form>, in a shared kozos.h header. It owns futoSeam and the std::unique_ptr<Form> form, installs the seam in SetUp, and does the teardown in the existing order: form first, then the seam, then the database. It also supplies kattint and olvas. I prefer a template over a plain base with a QWidget pointer because each test calls the concrete form type's members directly. The per-test SetUp still sets futoSeam.clock and seeds the system row, now after UrlapTeszt::SetUp. The gepel helpers stay local because the two differ: one uses QTest::keyClicks and the other billentyuk::gepel.

Since olvas moves into the shared namespace, fajl_tartalma can leave the fixture. The golden tests then take exporttesztek::olvas with a using declaration and call exporttesztek::golden with their folder. That function has to keep the SZAMLA_GOLDEN_UPDATE rewrite, the check that the expected file is not empty, and the byte-exact comparison. The current form tests should keep passing unchanged, and that is the real check of the refactor. Any other caller of fajl_tartalma still needs a look.